In the sound settings pane, one change waiting on the sound service currently freezes every control on the page, and it blocks outside operations too. A slow change to one control should make only that control wait. The others should keep working, both in the window and from outside.

Today the pane runs platform changes one at a time. While one is in flight, change_in_flight() is true and the whole page rests. I'm moving to one change at a time per control, with the operation that wrote the key parked with the shell so other operations can still run. The pane side covers that part. This file is the test fake, FakeAudio, and it assumes calls arrive one after another. It has a single gate that holds every call, and it pushes onto calls without locking.

Once changes to different controls can run on workers at the same moment, two calls can push onto the vector concurrently. So I'm taking a mutex around the recording. I'm also adding a per-name gate map so a test can hold one control's call while another goes through. The map is only read during calls, so it has to be filled before the pane runs. The gate waits happen before the lock is taken, so a held call doesn't stall the others. Tests should check three things: a held volume change leaves a mute change free to finish, a second change to the held control is refused, and the parked operation ends when its answer comes.